Producing the JSON verdict is slow when a message has many violations and the JSON source is large. Every located violation gets its line and column by counting newlines from the start of the source, so the cost grows with the number of violations times the source size. Writing each verdict's keys is also done as many small appends. I want this output path to be much cheaper while keeping every byte of the output exactly the same. That covers both the JSON text and the structured verdict with its "name:line:column" source strings.

Today SourcePlace looks up an entry's offset in the source and then runs memchr from the start of the text up to that offset. It counts each newline and remembers where the last line began. ValidateJson calls it once for the main location and once per violation, and so does Validate through LocationOf. A long source with many located violations is therefore scanned from the top again and again. The places of one message mostly come in text order, so that rescanning is almost all wasted.

I want to keep a small cursor across the calls for one message. It holds the offset counted up to, the line reached, and where that line starts. SourcePlace then counts only from the cursor onward. If the cursor is fresh (line 0), or the new offset lies before the cursor, it restarts from zero at source->firstLine, so out-of-order places stay correct and only cost a rescan. I declare the cursor once per ValidateJson and once per Validate, so it never crosses messages or sources. The early return for a missing source or an offset past the text stays ahead of any cursor use.

The second cost is AppendKeys, which makes a dozen or so appends to out, each with its own capacity check. Instead I compute an upper bound first and write into a thread-local buffer with plain memcpy and to_chars, then append once. The bound covers the before and after pieces, at most six numbers of 20 characters each (enough for the most negative long long), 120 bytes for the fixed key literals (which are well under that), and each string. A plain string takes its size plus two quotes. Any other string takes six times its size plus two, the longest a \u escape can need. Non-plain strings still go through JsonString, so escaping stays as it is. Passing the opening brace and the closing ", \"note\": true}" or "}" as before/after lets AppendViolation become a single write. The callers that need no wrapping pass empty literals.

This only works if IsPlainJsonText is exact, and it now also runs on every text before writing, so I'm reworking it too. With SSE2, a text under 16 bytes is copied into a 16-byte block padded with 'a' and checked once. A longer one is checked in full blocks while i + 16 < size, then the last 16 bytes are checked, overlapping what came before unless the size is a multiple of 16. That avoids a scalar tail. A text of exactly 16 bytes is checked once, and an empty text is plain. Without SSE2 it falls back to the plain all_of test.

Edge cases to watch. A line number is a size_t and gets cast to long long, which is fine in practice. The thread-local buffer only grows and is never used reentrantly, because AppendKeys makes no nested calls. The N - 1 in Literal keeps the terminating NUL out, while B + A still count it, which only overestimates the bound. VerdictJsonKeys also calls AppendKeys and needs the new before/after arguments.

Tests should pin output byte for byte against what it is now. They should cover several violations in text order and in reverse order, checking each line and column, including a source with a firstLine above 1. Texts and paths should have lengths 0, 15, 16, 17 and 32, with a quote, backslash, control byte or high byte placed at the first, last and overlapping positions. Extreme entry and offset values should be checked too, along with notes on and off.